Two benchmark fixtures, Ambiente and Programa, each write their own sistema.ini pointing at the test database, point the user settings at a temporary folder, and build the data-module options by hand in the same way. Any change to that setup then has to be made in both places. The setup should live in one shared place so the fixtures cannot drift apart.

Right now Ambiente's constructor copies the large base. It then opens sistema.ini in the temporary folder and writes the [Dados] Dir entry plus AjustarDataHora=0. Next it calls os::UserSettings::setRootFolder on the registro folder, fills a TdtmSistemaOptions with diretorioSistema set to the folder path, and passes that to criar. Programa repeats those same lines after choosing or copying its database. The only real difference between the two setups is where banco comes from, so everything after that point up to criar can be shared.

I'll put a helper in the bench header beside copiaBaseGrande. It takes the folder, the database path and the registro folder, performs the ini and settings side effects, and returns the options, so each fixture just calls criar on the result. Returning the options rather than calling criar inside the helper keeps it free of ModulosDados. The header then needs the udtmSistema and UserSettings includes.

The behaviour should stay identical, including the unchecked ini.open. The existing benchmarks that build these fixtures should still find their database.